Fallible functions across the project report failure in different ways. The HTTP server, file reading, DSN parsing and the database spell out boost::system::result with a string error, while generator code uses its own Result and std::optional. One shared "value or reason" form is wanted, so callers handle errors the same way everywhere.

This header declares listenAndServe and Server::listen as returning boost::system::result with a std::string error. Callers print that error directly ("listen tcp :80: bind: Permission denied"). The implementations build errors by constructing the long result type with boost::system::in_place_error. The same verbose spelling appears in splitHostPort, readWholeFile, parseDsn, Database::open and readFields. Meanwhile the JSON parse and unpackJSON return std::optional and drop the reason entirely. I want a single text::Result<T> alias and a fail<T>(reason) helper in text/result.hpp, and I want them used everywhere.

In this header that means including text/result.hpp instead of the boost header and swapping the two return types. The meaning of the error text does not change. Implementations still have to be updated in step. That includes the places returning a bare string like "empty body" and the listenAndServe forward of listening.error(), which probably relies on implicit error construction, so I need to check that it still compiles. Renaming failed to fail is part of the same sweep. Tests should pin down that the listen failure messages and the ":0" bound-port result stay as they are.